The card-reconciliation workbench has three problems. Text typed into the tolerance box is never kept: the next screen refresh overwrites it with the stored value, and the cursor jumps. The window only opens maximised when the caller asks for it, although it should always run maximised from its first show. On load, the command-bar buttons should end up disabled once the workbench is open and the help panel is hidden. I want the tolerance to stick, the window maximised on any show, and the start-up button state dependable.

Right now `Mostrar` always pushes `mesa_.TextoTolerancia` into `txtToler` with `setText`. Nothing sends the user's edits back into `mesa_`, so every refresh discards what was typed. Even with the value stored, calling `setText` with the same text would reset the cursor and the undo history. My fix is to connect `txtToler`'s `textEdited` to update `mesa_.TextoTolerancia`. I use `textEdited` rather than `textChanged` because it fires only on user input, so my own `setText` never echoes back into the model. In `Mostrar` I only write the text when it actually differs from the stored value. That leaves the widget alone during normal typing but still reflects changes made by the model.

In `Cargar`, `mesa_.Abrir()` and hiding `frmHelp` currently run after the loop that disables NUEVO, BORRAR, PLANILLA, GRABAR and CANCELAR. I move them before it, so whatever opening the workbench does cannot leave those buttons in a different state. Whether `Abrir` touches them still needs a look. `Mostrar` then runs as before. For the window, `Cargar` finally adds `Qt::WindowMaximized` to the window state. This way a plain `show()` comes up maximised, not only `showMaximized()`. I keep whatever state flags are already set rather than replacing them. Any existing logic that re-maximises after `showNormal` remains responsible for that case.

The test should call plain `show()`, wait until the window is exposed, and check that it is maximised. It should then call `showNormal` and confirm the window goes back to maximised. A test that types a tolerance and then triggers a refresh would pin down that the text and cursor survive.